The map panel's field texts (azimuth, elevation, range, AOS/LOS, maximum elevation, phase, Doppler, the pointer's position and distance) and the spots where they sit are defined only inside the live map's update code. A still picture of the map at a chosen instant has to show exactly the same fields, and the only way to do that today is to copy the formats and coordinates, which would drift apart. The live map and the picture should share one definition of each field's text and position. A test should be able to check the picture's fields in both English and German.

Right now this file builds every panel text itself. An anonymous namespace holds the degree sign and the rising and falling arrows as code-page characters, plus the pointer-to-geography mapping for the 600 by 350 map offset by 10 and 5, and ElevationSlot, which picks yellow at or above the horizon and grid colour below it. ElevationText and RangeText are exported through the header, which says they are there "for the tests too". Every other field is formatted inline. The azimuth is Fixed(…, 5, 1) plus a degree sign, the maximum elevation is Fixed(…, 4, 1) plus a degree sign, the phase is Fixed(…, 4, 0) and the Doppler shift is Fixed(…, 5, 1). The pointer longitude and latitude use Fixed(…, 6, 2). The locator is two spaces plus the first four characters of the locator, and the pointer distance is Fixed(…, 5, 0) plus the unit. Field positions are spelled out in MapFields from the panel layout constants.

A picture of the map at an instant needs these same strings at the same coordinates. I could widen the header and export more of this file. But then anything that wants a field's text would depend on the whole update machinery, which needs ProgramState, Platform and MapScreen. The texts themselves are pure functions of a few numbers. So I'm moving them, together with the glyph constants, the pointer mapping and ElevationSlot, into a small module of their own. The field coordinates go into a panel_field namespace there as well. MapFields then initialises each TextField from panel_field::kAzimuth, kAosLos, kDoppler[k] and the others, so the live map and any picture read the same positions. The radio fields keep their own literal coordinates. Once ElevationText and RangeText live in the new module, their declarations come out of this header.

In this file every call site switches to a named helper: AzimuthText, MaxElevationText, PhaseText, DopplerText, PointerLongitudeText, PointerLatitudeText, PointerLocatorText and DistanceText. ElevationText, RangeText and ElevationSlot keep their names and come from the new include. PointerLocatorText takes the full locator and does the two-space padding and four-character cut itself, so callers stop doing that by hand.

The widths have to carry over exactly. The range uses six digits with no decimals, while the pointer distance uses five. Max elevation has width 4, but azimuth and elevation have width 5. The phase text matters beyond looks: UpdateInfoFields compares it with f.phase.shown to decide whether to redraw the pass fields, because the mode can change with the phase. So PhaseText must give exactly what Fixed(seen.phase, 4, 0) gave, or the redraw will fire on the wrong steps. The rising arrow still depends on the strict comparison elevation > previousElevation, so equal values keep showing the falling arrow. The degree sign must stay the same byte, because the map font draws it from the code page.

Tests that called ElevationText or RangeText through the old header will probably need the new include; I still need to look for those callers. Anything else that took the pointer mapping or ElevationSlot from this file's anonymous namespace could not have reached them, so only this file's own uses move.

The test should render the map for ISS at a fixed instant to a PNG, in English and again with ENGLISH = 0. It then takes the azimuth and elevation from the state command's JSON, and the next rise from the passes command. For each field it draws the expected text over a copy of the picture at that field's position and checks that no pixel changes. That covers the clock, azimuth, elevation, AOS, and the pointer's longitude, latitude and locator at the spot where the live map first puts the pointer, (250, 150). The instant should be one where the ISS is below the horizon, so the field shows the rise, and the test should assert that.